A single area check can clear the completeness flag on a record and then set it again before it returns. Today that counts as a change even when the flag ends exactly where it started, so the check reports the record as changed and the caller treats it as changed, probably merging it back for nothing on every pass. A record should count as changed for completeness only when the flag really differs at the end of the check. The usual not-due case should also return as early and cheaply as it can, with no change in result.

In CheckArea a small set_complete lambda writes a.Complete and ORs kChangedComplete into `changed` whenever the new value differs from the current one. The check steps through several phases. From the comment on due-ness and completeness, the flag follows every image examined, so within one call it can probably be set to something else and then set back to True. Each of those writes differs from the value just before it, so the bit gets set even though the record ends the call with the same Complete it began with. Callers such as ClientTable::Merge skip work when `changed` is zero, so this false bit probably costs a needless merge on an otherwise idle record.

The fix is to judge completeness by its net effect. I'll capture a.Complete in complete_before on entry, make set_complete a plain assignment, and have a finish lambda return `changed`, adding kChangedComplete only if a.Complete now differs from complete_before. I considered a scope guard that compares on exit. But a destructor cannot alter a value that has already been returned, so every return has to go through finish explicitly. That covers the window and group/descriptor rejections, the three Daylight early exits, the missing or out-of-step dominant record, and the final return. If any path keeps a bare `return changed`, it silently drops a real completeness change, so I need to check that none is left.

I'll also split the old combined test. `!due || !scan_check` only reads values that are already known, and in a pass it is the common outcome, so it can return before the minute and the in_window expression are computed. The in_window test then follows on its own. The result is identical, because the old condition ORed all three. Other bits, kChangedNextFrame among them, still build up in `changed` as before. finish only adds the completeness bit on top.

Edge cases: a flag that really flips, either way, must still report the bit, whichever return path is taken. A flag that is touched and restored must not. A flag never touched gives the same answer as before. The not-due path must give the same value with or without the window check, including when RtimeB is greater than RtimeE and the window wraps past the hour.

Elsewhere, Record becomes inline in ClientTable with the same bounds, and the process runner moves to posix_spawn. Neither affects this logic. A test should start from a record with Complete True, feed an image that drives the clear-then-set path, and expect no kChangedComplete. It should also feed one that leaves the flag changed and expect the bit on each early-return route, and check that a not-due call returns an unchanged result.